The newline-and-indent helper in TrainerWriter works out the end-of-indent pointer up front, but the long-indent path never uses it. That makes the function harder to follow. I want it tidied so the value is computed only where it is returned, with byte-for-byte identical output.

The helper reserves room in m_out, works out whether the leading comma is skipped from m_first, and records the whitespace span in m_layout when kLayout is set. It then takes one of two paths. When indent + 2 - skip exceeds kBlock, it writes the text itself and returns what std::fill_n returns. Otherwise it copies kBlock bytes from kLine + skip and returns the precomputed end. That local is computed before the branch even though only the short path reads it. It is a dead value on the long path, and it puts a pointer calculation far from its only use.

I will drop the local and return at + 2 - skip + indent directly after the memcpy. That is the same expression on the same unchanged pointer, so the result does not change. The AddSpace call does not touch `at`, the long branch returns before the memcpy, and both stay as they are. A test should pin the written bytes and returned pointer for indents just below and above the kBlock threshold, with skip both 0 and 1, and with kLayout on and off.